Files found by a folder walk are looked at again when their inspection begins, and the records handed out do not carry a modification time. The session should take each file's size and time as the walk saw them and carry that time into its record. A file that turns into a pipe in the meantime must never hang the session.

Today both enqueue overloads store only a path. When begin() starts a file, it calls rawFileStatus on the raw path to decide whether the file is a regular file and to learn its size and time. It puts the size into the record but not the modification time. So a walk's earlier look is thrown away, and the record cannot show which version of the file it describes. I plan to add an enqueue that takes FileIdentity values, and I will make the raw-path overload wrap each path with size and time set to -1 and delegate to it, so there is one queueing path. Each File keeps what it was queued with. begin() trusts that look only when both size and time are at least 0, and otherwise looks at the file now. It then copies modifiedNs into the record.

Trusting the walk means a file that has since become a pipe still gets as far as hashing and reading. Those steps probably need to refuse anything that is no longer a regular file without opening it in a way that blocks, and I need to check that. A test should queue two walked files, replace one with a FIFO, and confirm three things: the kept file's record has the walk's time, the pipe fails as not a regular file, and the session still finishes. The existing tests that compare records against inspectPdf now also expect modifiedNs, so they need a helper that fills in that time.